Fading in a new screen should draw every part of it at the right opacity, and today that is only checked for the screen and its direct children. Nothing checks deeper descendants, descendants with their own opacity, or text. So it is possible that the subtree is composited once as a layer, that the screen's opacity is applied twice, or that an object's own opacity is ignored, and no test would notice. Halfway through the fade, each drawn part should blend on its own at the product of its own opacity and all its ancestors' opacities, down to the exact pixel value.

The screen-load fixture already has a fade-in test. It checks that a child is drawn at the screen's opacity partway through and is fully drawn at the end. That test can't tell apart several wrong ways of compositing. Rendering the new screen's subtree once into a layer and blending that layer at the screen's opa would still look plausible for a single child. Letting descendants inherit the screen's opa on top of their own multiplication, or dropping an object's own `opa` style, would also pass.

I want one test whose expected pixel values differ for each of those mistakes. I pick colours so the arithmetic is easy to follow in the red channel alone: old screen black, new screen red, and black children, grandchild and label text. Black over black is invisible when rendered as one layer. That is exactly the case that exposes layer compositing, since the child and grandchild would come out 0. I work the expected values out in the test comment. Screen opa 127 becomes 255 * 127 >> 8 = 126, and a full `bg_opa` then gives 125. So the new screen is 15 of 31, the child 7, and the grandchild 3. A sibling with its own opa 128 gets 126 * 128 >> 8 = 63, then 62, giving 11. With the opa inherited, the child and grandchild would read 11 and 9. With the own opa ignored, that sibling would read 7. Every probe except the two on the plain new screen distinguishes a specific mistake.

Hitting opa 127 exactly matters, because the rounding chain only works at that value. I run the fade over 4000 ms and step the clock by 10 ms. That makes the animation pass through every opacity, and I stop as soon as the screen's `opa` style reaches at least 127, with a cap of 400 steps. An `ASSERT_EQ` on 127 then guards the rest of the test, so a skipped value fails loudly instead of producing confusing pixel mismatches. After that I call `lv_refr_now` so the frame reflects that exact state before I read pixels.

Text needs its own probe because glyphs go through a different draw path than backgrounds. A label using `test_font_8`, whose glyphs are 4 x 8 boxes from the label's top left, lets me probe a pixel inside the "A" at (201, 103). With `text_opa` full, it should blend like a background at 125, giving 7. I also probe the new screen away from all children, at (250, 200), to confirm plain screen areas still read 15.

For construction I use the base fixture's `container` helper to make the child, grandchild and opa-128 sibling. I bring it in with `using LvglTest::container;`. Probably a member of the derived fixture hides it otherwise, though that still needs a look. The children get explicit black `bg_color` and full `bg_opa`, so their drawing doesn't depend on theme defaults.

Expected pixels are compared as `red5 << 11` in RGB565, so green and blue must be exactly zero too. That holds because everything involved is red or black. Each expectation carries the probe's name, so a failure says which part blended wrongly. If the renderer currently composites or inherits opacity incorrectly, this test will fail until the drawing code is fixed. That work may touch other files I still need to check.